When a run fails, the error log fills with terse, meaningless lines such as "reset after chdir", "vars split", "cache load" or "scan split", stacked on top of the real cause. Failures should produce one message that says what went wrong, written where the failure happens. Callers should not echo a vague label. This keeps the log readable and the real cause easy to find.

Right now initLogHeader returns a bool, but the only thing that can make it false is the setName(d.logHeader) result it passes back. readArguments folds that into ok. runProject logs "reset after chdir" at error level and returns false when it fails. setName is already called and checked in readArguments for the exe name. A failure to rename the header is cosmetic and should not end a project run behind a label that explains nothing. So I'll make initLogHeader void and drop the named local. The header setup, levelPath and levelHeaderDashed then stay as they are.

In readArguments, ok still reflects setName(d.exeName) and d.initFailures. In runProject, the chdir branch just rebuilds the header and logs the debug line. takeNewProgramSettings must change with it: it keeps returning false when parseEnvArgs fails, but without the vague error. The same idea applies across runPhases, splitVariables, scanProject and saveCacheInfo. Each caller stops adding its own label, and the callee reports specifics, as writeStateFile, verifyArchs and initArchList now do. A test should check two things. First, after a directory change runProject continues and rebuilds the header even if renaming fails. Second, a failing phase logs exactly one descriptive error.